The preview tool accepts option values that it then cannot handle well. `--zoom` takes any number above 0, so a value near zero passes even though the renderer cannot draw at such a scale. `--tile-height` with a small `--crop` can ask for more than 4 picture pixels per screen pixel, and nothing rejects it. `--ini`, `--plugin` and `-o` take paths of any length. A badly named output file is echoed back unquoted. I want every value that cannot work rejected while the options are read, with a clear message, so that no run starts that is bound to fail later or behave oddly.

Today the `--zoom` handler rejects only values at or below 0 or above `sim::kMaxZoom`. Something like 1e-300 therefore gets through and only trips up the renderer later. The path options `--ini`, `--plugin` and `-o` copy whatever they are given straight into `PreviewOptions`. `CheckTogether` reports a bad output name by pasting `o.output` raw into the message, where the other messages use `sim::QuoteInput`. The per-tile zoom used with `--tile-height` is worked out only in the main program's tile-building code, as `tileHeight / (size.height * crop.h)`. So option parsing never sees it and cannot refuse it.

For `--zoom` I bound the value below by a new `sim::kMinZoom` of 1/1024, next to `kMaxZoom`. The help and the error text both say "from 1/1024 to 4". The comment on the constant ties the floor to the largest screen at the smallest tile height, so the tile-height path probably never goes under it. Still, I do not check that against the tile-height limits; I assume it. Users type a decimal here, so 0.0009765625 must be accepted and anything smaller refused.

The tile-height case cannot be checked in the option's own handler. It depends on `--crop` and on every `--size`, and those may come later on the command line, so the check belongs in `CheckTogether` after all options are read. I put the formula into one function, `TileZoom(options, size)`, defined in this file. Parsing and drawing must agree on it: if the picture code kept its own copy, the two could drift and a zoom that passed the check might not be the zoom drawn. The header needs a declaration, because `CheckTogether` uses it before its definition. The tile-building code, which is moving into its own preview picture unit, should call it in place of its inline expression. For each size whose tile zoom exceeds 4, the message names the tile height, the screen and the resulting zoom, printed to one decimal with `snprintf` (hence `<cstdio>`). It also points to the fix: a smaller tile height or a larger crop. The check runs before the screen-count check. A NaN zoom would slip past a plain `>`, but the picture-size check downstream is written to catch non-numbers, so I leave that there.

For paths I add a shared `tools::SetPath(what, value, field)` that refuses anything longer than `sim::kMaxPathBytes` (4096, the system's PATH_MAX), so an error message can safely quote the path whole. It is shared, not written into each lambda, because the demo tool's `--out`, `--plugin` and tour operand need the same rule. Each option lambda now just returns its result. I also quote the output name in the `.png`/`.svg` message here, and the picture writer's message needs the same fix so the two read alike.

Tests should cover several things. `--zoom` accepts 0.0009765625 and 4 and refuses a slightly smaller value, 0 and a value above 4. A path of 4096 characters is accepted for `-o`, `--ini` and `--plugin`, and one of 4097 is refused with the option's name. A `--tile-height` that, with a small crop, gives a zoom above 4 is refused with the stated message, while one right at 4 passes. With several sizes, only the screen that goes over the limit triggers the failure. Finally, a wrong output extension is reported in quotes.